The test suites for the label site's index and pages have generic names, SiteIndexTest and SitePagesTest. They do not say that they cover the label site, and they could clash with other suites of the same name if more tests are linked into one test binary. The suites should have names that clearly tie them to the label site. This makes test output and filters unambiguous and keeps the suites from colliding with other "Site" tests. What the tests check must stay the same. Only the names under which they are registered and run should change.

In this file the fixture is a class named SiteIndexTest derived from ::testing::Test. Its constructor fills in settings_.path and settings_.keypath from a temporary directory, and it holds a SiteIndex built from those settings. Five TEST_F cases hang off it: deepest-map document listing, keeping documents of an unread sub-map, phrase units and places, the map tree under expanded units, and breaking circles. A sibling file has SitePagesTest, built the same way, for the generated pages. Both names describe the concept, not this component.

The need is naming and uniqueness, not behaviour. googletest keys a suite on the fixture name. If two translation units in one binary define fixtures named SiteIndexTest, the registration probably fails at run time, because the same suite name maps to different fixture types. The two classes also have inline member definitions with the same name, which risks an ODR clash. "Site" is broad enough that another part of the project could well want a suite by that name. I would still check the other test files for existing or planned collisions. A prefix tied to the label site makes a filter such as Labelsite* select exactly these suites, and it reads clearly in test reports.

I could put the fixture in an anonymous namespace instead. That settles the linkage issue, but two suites would still share the registered name, so it does not fix the suite-name clash. Renaming the suite does. I will keep the class under test, SiteIndex, and helpers such as map_tree and SiteSummary as they are. Only the test-side names change, so production code is untouched.

The rename has to be complete. The class name and its constructor both change, and the fixture argument of every TEST_F must match, or the macro refers to a class that no longer exists and the build fails. The case names themselves stay the same, so the full names become LabelsiteIndexTest.ListsEachDocumentOnTheDeepestMapThatHoldsIt and so on. The pages file gets the same treatment: LabelsitePagesTest, its constructor, and its four cases. Any CI scripts, filter strings or docs that mention SiteIndexTest or SitePagesTest by name probably need updating. That still needs a look.

No new test is needed, since the assertions do not change. The existing cases should build and pass under the new suite names, with the same expected document lists, phrase counts, tree roots and escaping checks as before. A run filtered on the new prefix should pick up all nine cases across the two suites, and the old names should select nothing.